The source files don't follow one consistent layout. Trailing comments in the `VideoState` struct are padded to different columns, some with three spaces and some with one. Elsewhere, long lines and one-line switch cases are formatted by hand. We want the code to match the project's standard formatting so diffs stay small and reviews stay focused on real changes.

In `VideoState`, the trailing comments on `initialised`, `headless`, `vsync`, `active` and `focused` are aligned to an arbitrary column. `lastPresentMs` has only one space before its `//`. This mismatch is what an automatic formatter would flag. It is purely whitespace. None of the members, their types, or their default values (`kDefaultTextureLimit`, the 1920×1080 headless size) change. The fix is to apply the formatter's rules: two spaces before a trailing comment, and aligned comments within each run of consecutive lines.

I could hand-tune the columns to look nicer, but that would just drift again. Running the formatter across all the sources (the demo, the test helpers, the drawing and keyboard files) gives one consistent result, and it can then be enforced mechanically. It also means accepting its line breaks for long conditions and one-line switch cases. Nothing behavioural should change. The check is that the build and existing tests pass unchanged, and that a second formatter pass produces no further edits.